The monthly round-trip test is the only one that exercises the retificação states on the general data: a valid number, a valid number with values, no number, zeros, a wrong check digit, and a number emptied after values were entered. The other declaration windows need the same states, with the same case names and the same random share, but today they would have to copy the logic. The harness also only records whether a declaration was saved. A window that saves a retificação whose number its own field would refuse should be reported as a failure of the run.

Today the monthly test declares its own `Retificacao` enum, a local `numeroVUT` helper, a six-entry table of named states inside `Tabela()`, an eight-slot array in `Sorteado` with `Nenhuma` twice, and two member functions on `Mensal`. The first, `valor`, picks "VUT - PE" and "COFINS" on the mandado or retificação page and includes a value. The second, `marcas`, ticks the boxes and types the rectified number. All of this uses nothing specific to the monthly window except the member names it reaches through `j`: `tabValores`, `valores`, `tabDeclaracao`, `ChkMand_Retif` and `mskDadosGerais`. Other windows probably have the same members.

The enum, the named list and a `RetificacaoSorteada` draw now sit in the shared test header, next to `Montagem`. I'm moving this file onto them rather than keeping a second copy. The case names must stay identical so the table reads the same in every window's log. I keep the distribution of the draw as it was: `Nenhuma` in a quarter of the draws, each other state otherwise. The old code took `moeda(8)` and the new one calls the shared function with the generator. The values it consumes from `g` may therefore differ, and a given seed may give different later fields than before. I'll check whether anything depends on reproducing old seeds.

The marking logic becomes a template, `MarcaValores(Programa&, Janela*, bool, Retificacao)`. I don't use a base class because the windows are probably unrelated types that only share member names. A template over the window type avoids touching the production classes. Inside it there is no `Mensal::clica`, so the boxes are clicked with `QTest::mouseClick`, and the value is included through `p.inclui`. I need to make sure `inclui` is reachable from `Programa` outside the struct. In `monta` the call becomes `MarcaValores(*this, j, c.mandado, c.retificacao)` before `j` is cleared, which keeps the same order as before. The `ValoresDiferenca.h` include moves to the header with it.

In `Tabela()` the loop now iterates `RETIFICACOES`. Its names are `const char*` with accented text, so I build `c.nome` with `QString::fromUtf8(nome)` plus the suffix instead of passing the name into `caso` and appending. That keeps the accents right whatever `caso` does with a narrow string. Each state still yields a "Salvar" case and a "Fechar + Sim" case, both nacional.

The other half is in `salvaEFecha`. It currently reads only `ID_VUT_MICRO`. It should also read `IND_RETIFICACAO` and `NR_VUT`. The writer probably accepts any ten digits, so a saved row with the flag "S" and a number that fails the VUT check digit, or is all zeros, would go out as if it were valid. That becomes a `falha` string on `Montagem`, and `Executa` must append it to the failures instead of letting `GravaTodas` overwrite them. An empty number is not flagged here. The closing path changes as well. If the focus sits in a field that refuses the stored number on leave, the window may not close. So I retry a few times, emptying the focused `CampoTexto` before answering "No" and triggering close again, and I forget stale answers between tries.

The tests should pin down several things. Every retificação state appears in each window's table under the same name. Zeros and a wrong digit never end up saved as a retificação. "Emptied after values" behaves consistently between Salvar and Fechar + Sim. The window still closes in every case, with no "did not close" failure.